The media controls pick and decode their artwork in two separate places. The main window maps the colour scheme to the forward and back artwork and carries its own lazily decoding icon class. The animated play/pause button has its own scheme-to-path switch and its own decode-and-scale step. Adding a glyph, renaming a file or fixing how a white glyph's edges are scaled means editing both places and keeping them in step. I want one shared home for which media glyph file goes with which scheme, and for how a glyph is decoded at a given size. Nothing the user sees should change.

Today the main window's constructor switches on `colorScheme`. For Light it gives `ui->forward` and `ui->back` icons built from the `-512.png` artwork. For Dark it uses the `-512-white.png` artwork. For Unknown it sets nothing. Those icons come from `GlyphIconEngine`, an anonymous-namespace `QIconEngine`. It reads the artwork size through `bundledImageReader`, decodes the full image only when a pixmap is requested, scales it smoothly to the actual size and caches each size in a `QHash<QSize, QPixmap>`. For non-Normal modes it runs the cached pixmap through the application style's `generatedIconPixmap`. `AnimatedButton::setColorScheme` repeats the same scheme switch for play and pause. `glyphAt` repeats the decode-then-scale step, with a comment explaining why the scaling is done on the pixmap and not in the reader.

The problem is duplication, not a bug. The knowledge of which artwork goes with which scheme, and how to turn a path into a clean pixmap at a given size, lives in two files. They can drift apart. Of the two, only the button's copy records the reason for scaling as a pixmap.

I'll move this into a shared widgets module. It will offer a path lookup keyed by a glyph kind and a scheme, a decode function taking a path and a pixel size, and an icon factory that wraps the lazy engine. The main window then needs only two calls, `mediaGlyphIcon(MediaGlyph::Forward, colorScheme)` and the one for Back. The button builds its `play` and `pause` glyphs from `mediaGlyphPath` and calls `decodeGlyph` in `glyphAt`. I considered leaving the icon engine in the main window and sharing only paths. But the engine's per-size decode is the same operation as the button's, so it belongs beside `decodeGlyph`, and the engine can call it instead of decoding inline.

The Unknown scheme needs care. Before, the forward and back buttons were never touched for it, so whatever the form file gives them stays. After, an icon is always set. The shared factory probably has to return an empty `QIcon` when the path lookup is empty. That still differs if the form assigns those buttons an icon, so the form needs a look. For the button, an empty path from the lookup keeps the old behaviour: `glyphAt` skips decoding and the flat face stays bare. The engine's existing behaviour must also carry over. `actualSize` must not upscale past the artwork size. A null decode must return a null pixmap without being cached. Disabled and other modes must still go through the style, which means the shared module needs `QApplication`.

Other consequences in this file: the includes for `QApplication`, `QHash`, `QIconEngine`, `QPainter`, `QPixmap`, `QStyle`, `QStyleOption` and `bundledimage.h` should all go. I'll add `mediaglyphs.h`, and `QCoreApplication` covers whatever application-level calls remain here. I still need to check the rest of the file for any use of the dropped headers. The button's long comment about premultiplied scaling should move next to `decodeGlyph`, and the build file needs the new sources.

A test should pin down the following. The path lookup returns the eight existing paths for Light and Dark, and an empty string for Unknown. `decodeGlyph` yields exactly the requested size, and a white glyph's outline is not darkened by transparent black. The icon never reports an actual size larger than the artwork, and it returns a null icon for Unknown. The two buttons still show the same artwork for each scheme.